The sky check, which compares an entered WCS against astrometry.net's solution, has no way to set its pixel tolerance in velorin.ini. Users who need a looser or stricter check cannot keep that setting with the rest of their configuration. The ini file should accept a tolerance in pixels, and that value should apply when the check runs. Bad values should be reported in the log rather than silently used.

Today ParseIni knows only [addheaderlines], [removeheaderlines] and [instruments]. Any other header except [end] falls into the unknown-section path. I will add a [checktolerance] section whose items are parsed with coords::ParseLeadingNumber. A value is accepted only if it is strictly greater than 0 and below 1e6, and a later good value overwrites an earlier one. Anything else gets the warning "fehlerhafte Toleranz im ini-file übergangen: " followed by the item. IniContents gains an optional checkTolerance. I use an optional rather than a sentinel number so that the command-line default in options.tolerancePixels stays in force when the ini file says nothing. IniRows carries the value through, and the CLI's sky-option check applies it.

The unit test's Describe helper needs a "T:" line, printed only when checkTolerance is set, so that existing expectations stay the same. The new case should pin several things down. With 1.5, 0 and "zwei" in the section, the last good number, 1.5, must survive. Zero must be rejected even though it parses, because the lower bound excludes it. Non-numeric text must be rejected. Each rejection must log its own warning in file order.